The fuzz target that checks navigation text assembles that text with its own private copy of the head–entries–tail–music sequence. It does not exercise the library's actual assembly path, so if the library's order or steps change, the fuzzer keeps testing stale logic. The fuzzer should build navigation text through the same code the product uses, from a planned list and options.

Right now the fuzzer has a local NavigationText helper. It constructs a CNavigationText from options, appends the head, each planned entry, the tail and the music, then returns the text. The library's BuildNavigationText does the same sequence, but it only accepts a CAmbrelUtilities and plans the entries itself. The fuzzer needs to pass its own plan and modified options, for example swapping m_strMusicFile for the subtitle and plainifying the texts, so it could not call the library function and duplicated the body instead.

I'll add an overload BuildNavigationText(plan, options) in the library that holds the assembly sequence. The existing utilities overload becomes a thin wrapper that passes PlanEntries(utilities) and the utilities as options, which probably relies on CAmbrelUtilities converting to CPresentationOptions the way CNavigationText's constructor already accepted it. I prefer this to keeping the fuzzer's copy, because any future change to the ordering is then fuzzed automatically. In the fuzzer I delete the local helper and call the library overload both in PlainNavigationText and in the mark-count comparison. Behaviour should be unchanged: the mark counts of real and plain text must still agree. The header probably needs the new declaration, and that still needs a check.